When a piece is shot, it makes no sound. The same is true when a chain sets pieces alight and when a piece bursts. Every other event in play already names sounds that load, so these moments feel flat by comparison.

Each kind of piece should have a rushing or burning sound that starts the moment it is shot or catches fire. A burst should give an audible pop. The sounds should come from the pieces' own effects, so every piece skin gets them. A missing or unloadable sample should be caught in testing, not noticed by ear.

The sound tests already cover a lot. One walks every item the play makes and checks through `sound_fault` that each sound it names loads, and it expects more than 20 kinds. Another checks that pieces, objects and walls ring in three strengths. Neither looks at what a piece's effects sound like. A piece's burn is a sprite tree behind `burn_emitter()`, and the burst is the described effect `effects.vimu_explosion`. Any sound in those trees has to live as a `SoundSprite` somewhere inside them, not as a named field on the item, so the existing walk over items never reaches it. That is why the gap exists: the burn and the burst are silent, and nothing would notice if they stayed that way.

I want the sound carried by the effects themselves rather than triggered from code at launch or explosion. The burn emitter already starts when a piece is shot or catches fire, and the explosion effect is already cloned when a piece goes. A sound sprite inside each tree starts with it, and each piece skin can pick its own sound. The skin data will probably need a sound sprite added under each piece's burn emitter and under the explosion effect. I still need to look at how those descriptions are laid out before I add them.

For the static check I'll write a helper that walks an effect with `for_each_child(..., true)` and collects every `SoundSprite` under it. For each one it takes the `variants()` if there are any and falls back to `sample()` if there are none. It runs each sample through the existing `sound_fault` with the owner's path, so the messages read like the rest of the file. An effect with no sound sprite at all is a fault in its own right ("no sound"). Otherwise a piece whose effect has no sound would pass quietly.

The first test iterates `SkinChildIterator` over "items" and keeps those that `create_described` turns into a `Vimu`. A piece without a burn emitter is reported as a fault rather than skipped. The test also clones `effects.vimu_explosion` and asserts it exists. It expects at least 4 pieces, so that an empty iteration cannot pass by checking nothing.

Loading is not the same as being heard. The second test runs real play. It seeds the random generator with 1, reads `missions.chapter1.mission1` into a `Field`, settles it for `settle_ms` in 20 ms steps, and takes the first piece. Before the shot, nothing under its burn emitter should be playing; otherwise the later check proves nothing. The test then presses on the piece, aims 60 to its left, launches, and updates once. At that point a sound under the burn emitter must be playing. Next it checks that nothing in `field.layers().top_layer()` is playing, calls `explode()`, updates once more, and expects a playing sound there, which is the burst's pop. Detecting a playing sound needs a second small helper that returns the first sound sprite in the tree whose `sound().is_playing()` is true.

Both before-checks matter because they pin down when the sounds start, not just that they exist. The in-play test relies on a burst's effect landing under the top layer. I expect that to be where explosions are placed, but I should confirm it. The new tests need includes for the emitter and sound sprite headers and for `vimu.h`.